The production page reaches into the sensors, alarms, settings and radio pages from its own constructor to link them to its grids. It also asks the settings page for the table layout. This ties the production page to its sibling pages. Page wiring should live in one place, the window's assembly, so that pages no longer depend on each other.

Today the ProductionPage constructor calls setSheetLink(this) on w.sensorsPage(), w.alarmsPage() and w.settingsPage(). It also casts w.page(TMDIChild::PageRadio) to a RadioPage to link that page. So it includes the config pages' headers and relies on those pages already existing when it is built. sendAllRefusal goes through w.settingsPage().layout() only to learn whether VerControl means the Legacy or the Current layout. That is a fact about the window, not about the page.

I'll move the layout choice onto TMDIChild as settingsLayout(). SettingsPage::layout() then forwards to it, and ProductionPage reads it straight from the window. The linking moves into assemblePages, which already builds the sensors, alarms, settings, monitoring and Mipex pages. It will also create the radio, production and work-statistics pages, then link all four owners to the production page. Linking after everything is built removes the ordering risk, and it drops the qobject_cast null check because the radio page is now known to exist. Probably the sensorsPage() and alarmsPage() accessors on the window are going away, so the tests should switch to sensorsPageOf and alarmsPageOf. The production chain tests should still show Get All and Send All reaching every group.